The wizard's cancel test depends on timing. It relies on a large board keeping the worker busy until the Cancel click arrives, but on a fast or lightly loaded machine the job can finish first, and the test then fails or passes for the wrong reason. Tests need a way to make sure a cancel always finds the work still running.

Right now `Cancel` only stores true into `progress_.cancel_`. The test `CancelStopsReadingAndCalculating` then hopes the read or the calculation of `large.gbr` is still going when it clicks CancelButt. It uses a large board and says "however the machine is loaded", but that is only likely, not guaranteed. I want the test to decide the order itself. The plan is that a job's worker, when asked to, blocks on `progress_.cancel_.wait(false)` before it calls the work. `Cancel` then has to `notify_all` as well as store, so I am moving it out of line. The destructor should go through `Cancel` too, so that a held worker is woken before the join. Otherwise it would deadlock.

The hold flag is read on the GUI thread only, and it is captured by value when the thread lambda is built. So changing it later does not affect a job that is already running. I considered checking `cancel_` with a sleep loop or adding a separate condition variable, but the atomic's own wait/notify is simpler and reuses the state that already exists. The form needs a pass-through so the test can reach it. The test should turn the hold on around the load and the calculate clicks, check that the cancel button is visible, and turn the hold off for the loads and calculations that must run to the end.